In the chip simulator classes for PIC10/12/16 and PIC18, the word "spec" means several things at once. It names the stored device description, the constructor parameter, the public accessor and, in the main form, an unrelated local struct describing command buttons. Searching for "spec" turns up all of these together, and the accessor name says little about what it returns. I want the simulator's member, parameter and accessor named for the device the chip models, and the button table in the form named for what it describes. Behaviour must not change.

Right now Pic16Chip and Pic18Chip each hold a const reference member spec_, to a TDeviceSpec or a TDeviceSpec18. It is bound from a constructor parameter also called spec and exposed through a public Spec() accessor. Nearly every method reads it: Cell, Writable, Store, Increment, the bulk-erase paths, IcspLoad, IcspRead, Peek, Poke, the calibration functions, ReadByte, CommitWrite and the key check in Pic18Instruction. The file-local helper IsCalibrationWord also takes a parameter named spec. Separately, TForm1::CreateCommandRow declares a local struct Spec and an array specs for its button table. The button struct has nothing to do with the others, but they share a name.

The problem is clarity and searchability, not behaviour. When I look for where the simulated device's parameters are used, the button table gets in the way. Spec() also reads like it returns something generic when it returns the device description the chip was built from. So I rename the member to device_, the constructor parameters and the IsCalibrationWord parameter to device, and the accessor to Device(), in both chip classes and in the header. In the form I rename the struct to ButtonLook and the array to buttons. The loop variable s can stay.

I considered renaming the types TDeviceSpec and TDeviceSpec18 instead. They probably come from the device tables and are used well beyond the simulator, so that would be a much wider change for no extra clarity at these call sites. I also considered leaving the simulator alone and renaming only the button struct. That would fix the search noise but keep the vague accessor name. Renaming both keeps the change mechanical and contained.

Because this is a pure rename, every expression must stay the same apart from the identifier. That covers the 12-bit versus 14-bit split through TwelveBit(), the address bounds against ProgramSize and ConfigAddress1, the 0x2008/0x2009 calibration test, the BlankWord masking and the EraseKind key values. The Pic18Chip initializer list gets longer, so I rewrap it without changing the order of the initializers. The member is still a reference, so the lifetime rule stays the same: the device description must outlive the chip.

What else must change: any caller of Spec() on either chip class, most likely tests or the programmer emulation. These will not compile until they are switched to Device(), so the compiler will find them for me, but I still need to search the project for them. I should also check comments that mention the old member name so they don't go stale.

For testing, nothing new in behaviour needs to be pinned down. The existing simulator tests should pass unchanged once they use the new accessor. That includes the ones covering bulk erase keeping or clearing the calibration words, 12-bit User-ID erase depending on the address counter, and PIC18 config masking. A clean build with no leftover references to spec_ or Spec() is the main check. I'll also open the form once to confirm the command buttons still appear with their captions, widths and handlers.